When a merge fails during preparation, before the partition loop starts, the tool does not report it the way it reports a failure inside the loop. The window shows the driver's raw error text and the command line prints it after the tool's name. Neither shows the usual "合区失败,请将错误日志反馈给技术人员。" box, and the log has no abnormal-stop line that drops the work tables. Preparation failures should end like loop failures: log the stop, clean up, show the standard error box, and exit with code 2. A later run should still succeed.

Today a failure in the preparation part of `RunMerge` escapes to the caller's error report. The window's ending table reflects this. The "PreparationError" case expects no fixed message of its own (`std::nullopt`, "the driver's own message"). Its log stops at "创建行会临时表: guilds_1_temp". The CLI case only checks that standard error starts with "Olvek数据合并工具: ". A loop failure, by contrast, gets the failure box with `TMessageIcon::Error` and exit code 2. Users see two different kinds of failure for what is the same situation to them: a merge that stopped partway and left work tables behind.

The driver is being reshaped. Only opening the main partition's database stays outside the run's own failure handling. Building the work tables moves inside it, so an error there logs "[异常] 停止合区工作,删除临时数据表:" and shows the standard box. The gate checks that run before this also grow: the passed-gates lines now end with "检查数据库连接..." and "没有其他连接". A layout check is being added too, so simply dropping `guilds_1` is probably caught before preparation and would no longer reach the driver at all.

So the tests need a main partition that passes every check but still fails while the work tables are made. I rename `guilds_1` away and put a view named `guilds_1` over it. The name still resolves. But making a work table `like` a view should fail, which puts the failure exactly at the guilds' work table, after "创建行会临时表: guilds_1_temp" is logged. I put this in a small helper, `MakeGuildsAView`, because the ending table and the rerun test both need it. The CLI case repeats the same two statements in its own scene. Dropping the column-level or table-level errors into other spots is less precise, because it might trip the new checks instead.

The cleanup path drops work tables that may or may not exist. The driver now goes through `DropTableIfPresent`, which looks in information_schema before it issues `DROP TABLE IF EXISTS`. Whether that is needed for views or other objects sharing a work table's name still needs a look. In the rerun test, restoring the partition now takes two steps: first drop the view `guilds_1`, then rename `guilds_away` back. Otherwise the rename collides with the view's name.

The tests should pin down several things. The window's preparation ending now expects the failure box text, title "错误", the `Error` icon, `TRunOutcome::Failed`, and the abnormal-stop line right after the guild work table line. On the CLI side, the separate "starts with" mode goes away. Every case compares standard error exactly, and the preparation case shares the failure box string with the loop cases, so I rename `loopFailure` to `failureBox`. The test for a run after a preparation error should keep proving that the next run drops and remakes the leftover work tables and succeeds.